Several runtime class implementation files define file-local helpers with identical generic names, such as the `self_` cast helper and method implementations like `viewDidAppear` and `description`. When the sources are compiled together, or when reading a stack trace, these names clash or cannot be told apart. Each file's helpers need names unique to its class, and runtime behaviour must stay the same.

Right now this file declares `self_` to cast `id` to `SBDeckSwitcherViewController*`. It also has a free function `viewDidAppear` that sets `switcherVisible` to true and is registered for the `viewDidAppear:` selector. The UIViewController file has its own `self_` and `viewDidAppear` with different signatures or bodies. Other files have their own `self_`, `description`, `title`, `type` and `isEqual`. They sit in anonymous namespaces, so separate compilation accepts them. If translation units are merged, though, they probably collide as redefinitions, and in backtraces a bare `viewDidAppear` says nothing about which class it belongs to. I am renaming the cast helper to `asSBDeckSwitcherViewController` and the implementation to `switcherViewDidAppear`, then updating every call site and the `addMethod` registration. I am keeping this as a plain rename rather than moving to a shared template cast or a per-class namespace, because a rename keeps each file self-contained. `animateDismissal` is already specific enough, so only its call to the cast helper changes.

The Objective-C selectors stay exactly as they are. `viewDidAppear:` is still what gets registered, so message dispatch is unchanged. The other class files need the same treatment so that no generic helper names are left. A test should check that the switcher still becomes visible on `viewDidAppear:`, and that `animateDismissalToDisplayItem:forTransitionRequest:withCompletion:` still clears `switcherVisible` and increments `dismissalCount`. It should also check that a build combining these sources compiles cleanly.